Several files in the project, including the one holding keepAside, are laid out differently from how the project's formatter would lay them out. Wrapped lines break in inconsistent places, and some lines run past the column limit. Reformatting them brings them back in line with the style, so that later diffs carry only real edits and no layout noise.

In keepAside, the aside file's name is built over three lines, and the ok flag is split after the && so its second operand hangs under the first. Neither layout matches what the formatter produces at the configured column limit. The other files show the same drift: calls wrapped by hand at odd points, and lines that run too long. I am running the formatter over all of them rather than fixing each spot by hand. That keeps the result reproducible, so no one has to argue about where a break belongs.

Behavior has to stay exactly as it is. Only whitespace and line breaks move. The string pieces, the order of writeAll, sync, close and syncFolder, and the cleanup through removeFile on failure all stay the same. No new test is needed. The existing tests, including the one whose EXPECT_TRUE gets rewrapped, should pass unchanged, and a second formatter run should produce no further changes.